When a batch ensemble runs several protocol lines that close different eyes, or close them at different steps, the summary figure takes its eye-closure shading from whichever unit happened to be read last. The other lines end up labelled wrongly. The figure should shade only when every drawn line has the same events. Otherwise it should drop the shading and say why in the caption.

Today EnsembleCourseOf keeps overwriting a single anyFolder with the folder of each complete, non-diverged unit. It then calls EventsOfUnit once on that folder, so the shading describes only the last unit read. In the protocols test, md closes the right eye and bd closes both, so one line's closures would be drawn over the other. I could warn only when the protocols differ, but what matters is what the figure shows. So I keep one folder per drawn line, the last usable unit of each group, and only for groups whose spreads are not empty. I compare the events of each line by equality, which means SessionEvents and EyeClosure need a defaulted operator==. On the first mismatch I clear the events and prepend "the lines close different eyes: no shading" to the coinciding-lines note, joined with "; " when that note is non-empty.

Comparing whole events also catches resets and loads that differ between lines, which I think is acceptable. The test should run --summarize over the md/bd ensemble and check two things: the closures are empty, and the caption contains the new note at a fixed offset. That offset is 30 by the test's expectation, and I print the caption on failure.